The standard library's registrar runs one module registrar after another. A name registered twice silently takes whichever handler came last, and the decimal builtins are registered from inside the mathematics registrar. Each module should declare its builtins on its own, and every name should belong to exactly one module, so that registration order no longer decides which handler a name gets.

Today the decimal header exports decimal_builtin_rows(), a span of BuiltinRow. register_math_builtins calls it after defining PI and E, so the decimals live inside the math registrar. The world clock module likewise replaces twelve time names because it registers later. I'm moving every module to a single ModuleDef declaration that the core registrar lists in a fixed order. Decimal becomes its own kDecimalModule in its .cpp, listed right after math. That means this header no longer exposes the row accessor, and it drops its span and builtin includes. What remains here is the shared working form: DecimalNumber, parsing, the text and rupiah formatting, and make_decimal_object.

Keeping the accessor would leave a second path for registering decimals, which defeats the rule that a name is bound once. The decimal .cpp now needs the registrar header. math.cpp stops including decimal.hpp. Any other caller of decimal_builtin_rows still needs a check. A test should confirm that desimal_buat through desimal_ke_string still resolve after PI and E, and that no name is bound by two modules.